Two things make the remote window feel broken today. On Wayland, dragging the window by its picture does nothing, because there the program cannot place its own window. And while the program connects to the TV or sends a code, the window freezes with no sign of life: the pointer stays an arrow and the label shows nothing until the device answers or gives up. Dragging should work on Wayland as it does elsewhere. During a connection or a send the pointer should show that the program is busy. During a connection, a window already on screen should say what it is waiting for, and its label should show the right name afterwards. Any warning that comes up meanwhile should get a normal pointer so it can be answered.

Dragging now goes through `HotImage1MouseMove`. While the left button is down, it asks `drag_` for a new position and calls `move()`. On X11 and Windows that places the window. On Wayland the compositor ignores a client's attempt to position a top-level window, so nothing happens. Qt offers `QWindow::startSystemMove()` for this: the compositor takes over the drag. I want the form to hold a `systemMove_` callable, set in the constructor only when `QGuiApplication::platformName()` starts with "wayland". Elsewhere it stays empty and the current drag keeps working. A public `setSystemMove` setter lets tests inject the behaviour on any platform. I don't use the system move everywhere, because the existing `WindowDrag` path is proven and fully under the program's control. Where the call returns false, for example when there is no window handle or the compositor refuses, the code falls back to `move(*to)`.

The subtle part is what happens after the compositor takes the drag. It keeps the button release to itself, so `HotImage1MouseUp` will probably never run for that press. If the press started on a repeating button, `pressAndHold_` would keep sending. So once the system move succeeds, I release both `pressAndHold_` and `drag_` at once and return.

For the frozen feel, the root cause is that `connectDevice` and every `sender_` call block the event loop until the device answers. I won't restructure that into asynchronous work here. Instead I'll give visible feedback. An RAII `OverrideCursor` sets the wait cursor for the whole of `connectDevice`. To cover every send, I route all of them through a new private `send()` that holds a wait cursor around `sender_`. The call sites are the keyboard map callback, the press-and-hold callback, `pressButton` and `Label3Click`. `showWarning` can run in the middle of a connection. It pushes an arrow cursor for the warning's lifetime so the dialog doesn't look busy, and the nested override pops back to the wait cursor afterwards. The automation-mode check stays as it is.

Progress text comes from the connector's new progress sink ("Looking for the device..." and the like). I only hook it up when the form `isVisible()`. At start-up the window may not be on screen yet, and painting a hidden label is pointless. Because the event loop stands still, setting the text alone would never show, so the sink calls `Label1->repaint()` directly. Afterwards the label must not keep the last progress line. I remember the label's text before connecting, and the friendly-name callback updates that remembered value as well as the label. When the connection ends, the label gets whichever of the two is current: the original text if no name came, the device's name if one did.

I should check that nothing else calls `sender_` directly, or it would miss the cursor. The connector's deadline pausing while a warning is open lives in the connector itself and probably needs no help from the form.

Tests should pin down several things. An injected system move that returns true must prevent `move`, end any repeat, and release the drag. One that returns false must still move the window. During a send, the override cursor must be the wait cursor, and during a warning it must be the arrow. A visible form must show the progress texts during a connection, then end with either the friendly name or the earlier text. A hidden form must never show progress text.